The e2e test helpers now carry three separate copies of the same logic: recursive folder deletion appears twice, once as removeTree and once as deleteTree. Wildcard directory listing also appears more than once. The copies have already drifted. One of them does not clear read-only attributes on subfolders, and one insists on a path without a trailing backslash. We want a single shared version that all e2e tests use, so that cleanup behaves the same everywhere.

This file has its own removeTree. It appends a backslash when one is missing, clears attributes on every entry including subfolders, and then deletes. Another test helper has deleteTree, which expects the folder without a trailing backslash and only clears attributes on files. That means a read-only subfolder could survive it. A third test file hand-rolls a FindFirstFileA loop for its marker files, and workFolderNames repeats the same loop. I'll lift the stronger of the two deletion variants into the shared e2e helpers that already hold vendorDataDir and workFolderNames, under the name deleteTree. It will normalise the path with withBackslash, so callers can pass either form. It should also stay a no-op on a missing folder, because FindFirstFileA fails and RemoveDirectoryA just fails too. Alongside it I'll add namesMatching(pattern), and build workFolderNames and the marker listing on top of it.

In this file, removeSaver switches to the shared deleteTree, and the removeTree declaration leaves the header. The other helper's copy and its declaration go as well. The marker helper will now return a std::set instead of a vector, so its callers need a look for ordering or duplicate assumptions. A test should pin down that a tree containing read-only files and subfolders is fully removed, whether or not the path ends in a backslash, and that a nonexistent folder is harmless.